Comparing a drawn ladder with the program words checks conditions over a fixed set of 4096 input assignments. With at most 12 inputs that set covers every assignment. With more inputs it is 4096 random assignments seeded from the input names. So a ladder that disagrees with the words on some rare assignment can pass as equal. The comparison should be exact for any number of inputs: two conditions are equal only when they agree on every assignment. When they differ, the message should still name an assignment that shows the difference.

Today a `Signal` is an array of `kSignalWords` (64) words of 64 bits, one bit per assignment. `Inputs` builds each input's pattern. With 12 or fewer names, input n is bit n of the assignment number and `exhaustive_` is true. Otherwise each input gets words from an `mt19937_64` seeded from its name. `firstDifference` scans the bits for the first one where the two conditions differ and lists the inputs set there. Past 12 inputs this is only sampling, so "equal" means "agreed on 4096 draws", and that is too weak for a check that claims the ladder matches the words.

I'll make `Signal` a reduced ordered decision diagram. It keeps the same operators: `&`, `|`, `~` and `==`. The hard requirement is canonical form, so that defaulted `==` still means equality of functions. I'll keep the nodes in one fixed order, children before parents, laid out as a low-first walk from the root leaves them. Then equal functions give identical node vectors and roots. Variables come from a process-wide name table (`inputVariable`, `inputOfVariable`), so two programs naming the same input share a variable. The variable order is the order names are first met. I considered a larger sample, or exact truth tables grown with the input count. A sample stays inexact, and truth tables double with each input. A diagram stays small for ladder-shaped logic.

Complement can flip the terminal references (0 and 1) in place without breaking canonical form. `joined` short-circuits when one side decides the result, or when the two sides are equal. Otherwise it walks both diagrams together, memoizing each pair of nodes and uniquing nodes by (variable, low, high). Then it has to renumber the result into the canonical layout. The default `Signal` is off. `ones()` becomes `Signal::on()`, and I'll add `^` built from and, or and not for the difference.

Other places change with this. `Inputs` drops `exhaustive()` and the random seeding, and `Inputs::of` gives the input's own variable. Any caller of `exhaustive()` needs a look. `firstDifference` no longer needs the names list or `inputs`. It asks `(a ^ b).onIn(found)` for one differing assignment with as few early variables on as it can manage, then sorts the names. It gets the ladder's value from `a.holdsWith`, and the words' value is the opposite. `compareReading` drops its names parameter. Tests should check a few things: conditions over more than 12 inputs that differ on a single assignment are reported unequal; differently built but equal expressions compare equal; and the message names the inputs that are on, with "no input" when none are.